When the folder holding a writable file cannot be written to, the replacing file writer edits that file in place from the moment it opens. A transfer that fails partway, such as an upload from the controller, then leaves a truncated or half-written file. Even in that case, the old contents should stay until the write is committed.

In the normal case the writer stages the new contents next to the target and swaps it in on Commit, so an abandoned write leaves the target untouched. If the folder is read-only, no file can be created or renamed beside the target. The current fallback opens the target itself, which is writable, and writes straight into it. The existing test only checks the outcome after a successful Commit, so it never exposes that a failed transfer has already damaged the file. With file uploads now writing PC files through this class, that matters. I would stage the bytes somewhere that is writable, and copy them over the existing file only on Commit. A rename cannot work in that folder.

The test should open the file, write part of the new content, and destroy the writer without committing. It then checks that the file still reads "old". A second writer should still replace it with "new" through Commit. Commit can still fail partway through the copy, and it must report that error. The existing behaviour for followed links and kept read-only files also needs a look.